Scripts go wrong in two ways. First, when a dialog or message box refuses a script line it is given, the script keeps running. The lines after it, such as a save or a CLOSE, are either swallowed by the dialog as further tries or run afterwards as if nothing had happened. A script should stop at the first line a dialog or box refuses, and report that line as failed. Second, answers typed on the command's own line should read as they would on separate lines. Several handles or "last"/"all" after ERASE should form one selection rather than having the later words taken as commands. A quoted path with blanks should stay whole.

Today `Host::RunTokens` gives the whole line to `platform::TypeAheadLine` and then pops tokens off the type-ahead, one command at a time. Whatever that routine does, it has no idea that a quoted part should keep its blanks. It also does not know that a run of selection words is one answer. So "ERASE h:2F h:30" probably hands the first handle to ERASE's selection prompt, and the second handle falls through to the command loop and comes back as an unknown command. A path with blanks breaks the same way. I want to do the splitting in the host, where I can see both quotes and selections, and then feed each resulting token to `platform::TypeAhead` on its own.

The split follows the rules of the host's command line. A blank or newline ends a token, so two blanks in a row make an empty token, which is Enter. A carriage return is ignored. A double quote toggles quoting and is dropped. A `pending` flag makes sure that a quoted empty string ("") still produces a token, and that a trailing token without a final blank is not lost. A selection word is "last", "all" or "h:" followed by hex digits, compared without regard to case. The handle form needs more than two characters and at most eighteen, so up to sixteen hex digits. A word counts as a selection only when typed without quotes, which lets a user quote "all" to pass it as plain text. When a selection word follows another selection word, it is joined to that token with a blank, the way a selection on its own line is blank-separated. I guard this with `tokens.size() > 1` so the command name at the front is never merged. A command that happens to be called "all" still stays a command, and its first selection word starts a new token.

The second problem is dialogs. In strict mode the console now also declines or closes a dialog or message box that refuses a line. It now also counts those refusals, exposed through `Refusals()`. Per token, `RunTokens` already compares `platform::RefusedInputCount()` before and after each command. I add the console's count to that same comparison, so a refusal turns the outcome into kFailed and the existing stop-on-failure path ends the line.

Some refusals can happen outside a single token's run. A directive handled by `RunDirective` might open a dialog, and so might the `Idle()` and `FlushOutput()` that follow. So `Host::Run` also takes the count at the start and compares it at the end, failing the line under `m_stopOnRefusal`. The two checks overlap, but a failed outcome set twice is harmless.

Another approach would be to let the dialog keep consuming lines until one fits. That is exactly the behaviour that swallows a later SAVEAS or CLOSE, so I am not taking it. A script has to be written so its answers are the ones the dialog takes.

Tests should pin down several cases. A script of NAMEIT, a `set` for the edit, then DELAY fails with "line 3: \"DELAY 300\" failed" and prints "*Not done: DELAY 300*". The script should write no file and leave the document open. A YES/NO box answered with a POINT line fails at line 3, with one entity created and nothing saved. The same scripts with proper answers, `click IDOK` and `y`, succeed and save. On the split side, "ERASE h:a h:b" erases both entities without printing "Unknown command", and a quoted path with blanks reaches the command intact.